Today the `reports` command can quietly wipe a day's storm reports. If a national report table is saved with semicolons or quoted fields, every line is skipped as if it were a header. The table then reads as empty, and a day folder's rpt.dat that held reports is rewritten with nothing. Such a table should stop the run and name the file and line. A day the tables give nothing for should keep its existing rpt.dat unless the user passes `--force`. Reports that fall off the map, such as Hawaii, should stay but be flagged with a warning.

Right now `ReadTable` skips any line whose second field is not a number, treating it as a header or a blank line. That test cannot tell a real header from a whole table it cannot parse. A semicolon-separated or quoted table has no comma-split field that looks like a number, so every line is skipped. The table comes back with no rows, and no error is raised. `MakeWindowReports` then works out an empty report list for each day and writes that over rpt.dat. So a bad export silently destroys good data, which is the worst way this can fail.

I will make the reader strict. Truly blank lines (trimmed empty) are still skipped. Any other line whose field 1 is not a number throws `DataError` with the path and line number, and says comma-separated, unquoted fields are expected. That means a header the kit does not recognise also stops the run, which is intended. If the loop ends with no rows at all, the table is refused as well. I prefer refusing outright to trying to detect semicolons or strip quotes. The formats the kit accepts are documented, and guessing at others risks misreading columns.

A second guard belongs in `MakeWindowReports`, because a table can be readable and still hold nothing for a given day. Before encoding, I check the size of the day's rpt.dat. If the tables give no reports for the day and the file holds at least one `StormReport::RecordSize` record, the run throws unless `force` is set. The message gives the record count and tells the user that `--force` empties the file. Every day is worked out before anything is written, so this refusal leaves all files as they were. `force` gets a default of false in the header, so existing callers are unchanged. The instructor command passes the flag, and its help text needs to mention it. The calendar window there goes through `MakeReports` with its own errors list; that wiring probably needs a look of its own. Separately, I count reports whose start point is non-zero but fails `OnReportMap` and emit a "kept" warning, rather than dropping them.

Tests should pin down three things. First, a semicolon table throws and leaves the earlier day's rpt.dat byte-identical. Second, a day that has reports but no table rows throws and keeps its file. Third, the same run with `force` empties that file.